When LLDB detaches from the attached program while the gdb server still holds a breakpoint that LLDB has lost track of, the relay passes the detach through as is. The trap then stays in the running program. Before such a detach goes out, the relay should take out every insertion it still knows of. A forked child's detach must stay untouched.

Today `OnGdbClient` hands each client packet to the tracker, and the Pump callback always returns 0, so LLDB's bytes reach the server unchanged. A plain `D` or a `D;pid` naming the program only sets `detached_`. From then on `NeedsRelease` is false, and nothing removes the insertions the tracker still counts. That can happen when a breakpoint disabled while the program ran crosses a hit. `LetProgramGo` already has the loop that sends `RemovalPacket` and `Exchange` until `InsertionCount` reaches zero. I'll pull that loop out so the detach path and the LLDB-gone path share it. I'll also move the detach check out of `OnClientPacket` into a tracker method, so the forked-child rule lives in one place.

The callback's return value can stand in for the packet. On a whole, untruncated detach of the program, with insertions left, not running and no reply pending, I remove the insertions under `kReleaseBudgetMs`. Then I frame LLDB's detach into scratch. It has to be framed after the removals, because they also use scratch. If any removal fails, I return 0 and LLDB's packet goes through unchanged. The test should pin down that the `z0` reaches the server before the detach, that LLDB gets a single OK, and that a child's `D;pid` is relayed verbatim even while an insertion is held.